The envelope helper computes each output sample by rescanning its entire window. Its cost is therefore the number of samples times the window length, which makes analysis of long recordings or wide windows very slow. I want the same peak-magnitude envelope computed in time linear in the sample count.

Right now `envelope` slices the samples with `part`. For every index i it loops over j from i − half (clamped at 0) up to min(size, i + half + 1) and keeps the largest absolute value. Neighbouring windows overlap almost completely, so most of that work gets repeated. The fix is a sliding-window maximum. Sorting or a heap per step would still cost extra, but a monotonic deque of indices whose magnitudes strictly fall from front to back gives amortised O(1) per sample. An `added` counter pushes indices up to the clamped right edge. Each push first pops any back entries whose magnitude is ≤ the new one. Then front entries with index + half < i are evicted, and the front is the peak.

The bounds have to match the old loop exactly: the left bound i − half and the clamp at the end of the array. Writing the eviction as front + half < i avoids unsigned underflow near the start. The deque is never empty when read, because index i has already been added. The case s.size() == 0 skips the loop entirely. A test should compare the output against a brute-force reference. It should cover windows larger than the signal, half == 0, and equal-magnitude samples of both signs.